The demo harness's main does its own application startup. It creates the user data directory, deletes and rewrites pavik.ini with a hard-coded "[app] app.multi=0" section, and has the demo server write its settings into that file. It also builds a KivAppInfo with a fixed name, version and build number, then calls KivApp::init directly. This boilerplate is fragile and probably repeated by other test programs. The harness should start the app and apply the demo server's settings the same way the shared test startup does.

Today main brings up the database and DemoServer, then returns 1 if the server is not running. It prepares pavik.ini by hand: it makes the user data directory, removes any old file, writes app.multi=0, and calls demo.writeSettings(ini). It then calls app.KivApp::init with a KivAppInfo built from literal values, and afterwards sets url.delayreply through app.config(). All of this couples the harness to the ini layout and to the app-info constructor. I plan to route startup through the shared test helper and fold its result into the existing early return, so either a stopped server or a failed start still exits with 1. The settings then get pushed one key at a time from a map the demo server exposes, followed by url.delayreply. That is cleaner than keeping a file-writing path just for this program.

One ordering change matters. Settings used to sit in the ini before init, but now they are applied after the app starts. I still need to check that nothing reads those deployment keys during init, and that the helper gives the same clean, single-instance state the hand-written app.multi=0 and the file removal gave. DemoServer needs a method that returns its settings as a key/value map. A test run should confirm that the harness still starts, that url.delayreply points at the demo server's delayquestion endpoint, and that the teacher sign-in still succeeds.